The test checking that a failing save removes nothing another run wrote is order-dependent. When the size-limited run happens to save first, all of its records fit under the file size limit, none of its saves fail, and the "fewer than all" check breaks. It should exercise a failing save whichever run goes first.

In AFailingSaveRemovesNothingAnotherRunWrote, the limited run saves 300 records through saving_script(4, 300) under a file_size_limit of 200000. The free run also writes 300 records. At 528 bytes a record, 300 records come to about 158 kB, which is below the limit. The comment assumes the two runs' 600 records together overflow it, and that only holds if the free run writes first. If the limited run goes first, all 300 of its saves succeed. Then mars equals 300, and EXPECT_LT(mars, 300) fails even though nothing is wrong. The test's pass depends on scheduling.

I want the limited run to overflow on its own, so I give it 600 records, about 317 kB, well over 200000. Whatever the order, some of its saves then fail. The other requirement still holds: the free run's 158 kB fits below the limit, so the limited run still saves some records when it goes second, and EXPECT_GT(mars, 0) stays valid. The upper bound becomes EXPECT_LT(mars, 600). The check on the free run's 300 confirmed records stays as it is. I also update the comment to state the per-run reasoning.